Editing notes still leaves their printed accidentals as they were: inserting or deleting a stretch of a voice never re-evaluates the accidentals around it, so what is printed can contradict the key signature and the notes before it. Page splitting only cuts a page and is not shared with the rest of the system-layout code. Staff drags can also outlive the page layout they were made for, and nothing clears them. Accidentals should follow edits, page splitting should belong with the other system handling, and a page's staff drags should be clearable as one step that undo can reverse.

Right now this file has an empty adjust_accidentals(int, Drosa, Drosa, int) that the stretch removal and Drosa update call with the magic numbers 103 and 102, and it does nothing. Next to it, split_page(system) finds the ENDSYST before system `system` on each shown voice's page (via system_break_before), sets xendpage, destroys the layout records (NTDATA, CDDATA*, PDATA) up to the next page end, bumps page_count and marks the piece changed. The file header admits that accidentals are not re-evaluated and that the split only cuts.

Accidental rules are a topic of their own. They need the key signature in force at a note, which means walking back through the list, and that walk is worth caching. So I will give them their own unit with named operations (ACC_REMOVING, ACC_CHANGED) and a three-argument call, and drop the stub from here. Likewise split_page moves to a systems unit with the other system-level code. The editing services header will include both headers, so other folders still reach them through the one header. The caller in number_pstaves now passes int(s) and not int(s)+1, so the split's argument meaning shifts. I need to check that every other caller agrees with the new convention.

A cached keysig is valid only while list_change_count is unchanged. So count_list_change and count_chain_change must also count KEYSIG nodes, and the comments describing the counter need updating. Otherwise inserting or deleting a key signature would leave a stale answer.

The new staff-drag routine is what the page-layout code will need after re-splitting. I walk back from node->xback to the ENDSYST that has xendpage or xstartpiece, which is the end of the previous page or the start of the piece. Then I go forward from the one after it to the ENDSYST with xendpage or xendpiece, removing each SDRAG with removevc_with_undo. Since removal unlinks the node, I take xnext before removing. I call mark_piece_changed(1, 1, current_ncontext) only if something went. Some edge cases: a NIL node does nothing. If no starting ENDSYST is found, the scan begins at the node itself, so earlier drags on that page would be skipped. That is probably unreachable if every piece opens with an xstartpiece ENDSYST. Passing the page-ending ENDSYST itself covers the page it ends, because the backward walk starts at xback. Passing the ENDSYST that starts the next page behaves the same way, so callers must mean that.

For tests: a page with staff drags on it and on the next page. Calling the routine with a note on the first page should remove only that page's drags, mark the piece changed, and undo should restore them. A page without drags should leave the piece unmarked. For accidentals, inserting or removing a KEYSIG must advance list_change_count so the keysig cache is not reused. Splitting through number_pstaves should still cut where it did before.